The binding code keeps its own private helper that turns a float into its shortest text form. That formatting logic probably belongs in the shared base library, where other components can reuse it and produce identical output. The slider level labels need to read exactly as they do today once this moves.

Right now a file-local `shortest(float)` writes the value into a 32-byte buffer with `std::to_chars`. On success it returns that text, and on error it returns "?". Its only visible caller is `signed_level_text`. That function prefixes a Unicode minus for negative dB and a "+" for positive dB, returns "0" for exact zero, and falls through to plain `shortest(db)` otherwise, which in practice is NaN. I want the conversion to live in the base library as a shared number-to-text routine so that every widget formats numbers the same way. Here I delete the local helper and the `<charconv>` include and call `base::shortest_text` from the number_text header.

I still need to check that `base::shortest_text` really exists in the base library with matching behaviour. In particular, the "?" fallback on conversion failure and the way NaN renders should be the same, or the labels will change quietly. A test should pin down `signed_level_text` for a negative value (U+2212 prefix), a positive value (leading "+"), 0 and −0 (both "0"), and NaN.